The "skipped N KB of damaged data at P%" message gives a percentage that is truncated, so it tends to read low and can say 0% when the damage is near the start. The percentage should be the nearest whole per cent of where the damage really begins, so users can locate it in the file. The test's expected message has to agree with this.

In the test fixture, the expected loss line builds its percentage as firstSkipped / 1024 * 1024 * 100 / written.fileSize. That first cuts the offset down to whole KB, then truncates the division, which mirrors the old LossText calculation (offset * 100 / fileSize, capped at 100). LossText now rounds to the nearest per cent with (offset * 100 + size / 2) / size, and its comment says the offset it receives is already cut down to whole KB. So the test should stop copying the truncation and compute the true position to the nearest per cent, using llround on a double ratio of the raw firstSkipped to written.fileSize. That needs the cmath include.

I avoid reproducing the integer formula, KB cut included, in the test. Then the test would only echo the implementation. Computing from the unreduced offset checks what the user should see. The risk is an offset near a half-per-cent boundary, where the value rounded from the KB-truncated offset could differ from the true one. For the damaged fixtures the two are probably the same, and the test should pin the nearest-per-cent value exactly in the expected message.